Work-mode checks throughout the code compare RabMTip and WorkMode against bare numbers like 0, 1 and 2. A reader cannot tell which of back office, hall or kitchen is meant. The checks should name the mode so they can be read and searched, and behaviour must stay exactly the same.

In EnterStartScreen the start screen disables the first four toolbar items. It then re-enables item 3 when RabMTip is 1 and a ParolZ password is set and in use, and finally enables the item indexed by RabMTip if that index is in range. The bare 1 is the hall mode, but nothing in the code says so. The same literals are repeated in ApplyFixedWorkMode, IsNetworkSync, the back-office helpers and the hall click handlers. I want one shared set of named modes in a header under core/settings, with BackOffice = 0, Hall = 1 and Kitchen = 2, included wherever these comparisons happen.

The values must keep the existing numbers, because RabMTip is also used directly as a toolbar index, both here and in ApplyFixedWorkMode. So the names have to compare against the integer fields and still let those fields index arrays. Comparing against WorkMode::Hall must also work where there is no cast, and where the value is assigned, FinalNetworkPush writes it back into the quint8 WorkMode field with an explicit cast. A test should confirm that hall mode with a password still enables item 3, and that the indexed item is still enabled.